File names with letters outside ASCII need to be read correctly by the command-line tool under any locale. Examples are accented Latin, Cyrillic, and typographic dashes like "–". The names have to work under a UTF-8 locale and also under plain "C". Both the per-file probe records and the "info" report must read them. MediaInfo and FFmpeg should each recognise such a file as MPEG-4 and report its pixel format, and the file name should come back unchanged. Users with a minimal or unset locale must not lose files because of their names.

The CLI test suite already checks awkward names through AwkwardNamesAreOneArgument. Nothing there covers names beyond ASCII, and nothing varies the locale the tool runs under. In a "C" locale a library that converts names through the C library's multibyte routines may mangle such names or fail to open them. That failure would show up as a missing format or an empty stream rather than a clear error. The intake pool test is gaining a matching check that uses setlocale in-process, because the workers there hold private copies of the library. The CLI runs as a child process, so I set LC_ALL in the environment instead. The child inherits it.

I make one 3gp clip with make3gpClip and copy it under three names: "été.3gp", "клип.3gp" and "a – b.3gp". I loop over "C.UTF-8" and "C", and under each locale I probe all three files. The test then checks that there is one record per file. For each record, fileName must equal the path exactly, format must be "MPEG-4", and the video pixelFormat must start with "yuv420p".

The info subcommand takes a separate path, so I also run it on the Cyrillic name against the real FFmpeg and MediaInfo. It should exit 0 and print "MPEG-4". SCOPED_TRACE tags each failure with its locale. LC_ALL must be restored afterwards: I put back its old value, or unset it if it was never set, so later tests are unaffected. If any check fails, the loader or argument handling probably still needs a look.